A MIDI output client's buffers can be taken back from the endpoint only while the client is being destroyed. Owners need to reclaim them mid-life too, for example on a reset or stop, without tearing the client down. Unfinished and system-exclusive data should be dropped, and complete short messages should still be sent.

Today MidiHub reaches endpoint_->DropClient(client) only from DestroyOutputClient. That happens after DeactivateOutputClient and before the client is unlinked from outputs_, so an owner that wants its buffers back while keeping the client has no way to do it through the hub. The fix is a public hub method that forwards straight to the endpoint's DropClient. I'll have DestroyOutputClient call the new method as well, so there is one path for dropping. I won't fold deactivation into it. Deactivation is a separate call with its own return value, and SubmitOutput already reactivates a client that isn't active, so a client whose output was dropped can submit again.

The header comment has to describe the contract precisely. It should say that OnOutputDone runs for each buffer taken back, that unfinished and system-exclusive messages are dropped, that complete short messages still go out, and that the method may be called up to DISPATCH_LEVEL. That behaviour belongs to DropClient, and I still need to check that DropClient really behaves that way. A test should cover these cases: a half-sent sysex buffer gets OnOutputDone and nothing more goes out, short messages queued before the drop are still delivered, a later submission from the same client works, and destroying a client still leaves nothing queued that points into its buffers.